The cleanup in the preflight-refusal install test restores permissions on every ancestor folder up to the filesystem root. That resets /tmp and other machine-owned directories to 0755, which can break other programs that depend on those modes. Cleanup should only touch folders the test created.

At the end of PreflightRefusesBeforeTheRemovalAndNamesThePath, the cleanup removes the LogedinUsers.XML file under the locked Config folder. It then walks from the Velmora product folder upward with QFileInfo(folder).path(), calling chmod 0755 on each folder until the string is only one character long. That means it reaches the root. The walk is there so the QDirIterator deletion that follows can get into folders the test had locked. But it also runs chmod on the temporary root's ancestors, such as /tmp, whose sticky, world-writable mode other processes rely on. A test should never change those.

I'll bound the loop by the fixture's temporary root: keep going only while the folder starts with FRoot.path(). Every folder the test locked sits under that root, so unlocking still covers what the deletion needs. Anything above the root is left alone. A plain string prefix check could in principle match a sibling that happens to share the prefix. Since that root is a unique temp directory, it is probably fine. A good check is that /tmp keeps its mode after the test runs.